A floatplane started afloat keeps the elevator trim of the flight before, such as an approach start's nose-down trim. Let go at full power, it planes flat and never flies off. A standing start should leave take-off trims, and the test harness should be able to check that the floatplane flies off on its own.

Today the water run in the test harness holds the float pilot's attitudes: 8 deg onto the step, 3 deg on it, 8 deg from 0.95 of the full-flap stall speed. Because of that it can never show what the trim alone does. It also reports only the run length, the hump share and the hump speed. A standing start returns from FLIGHT_trim_for_start without touching the trims. I am giving standing starts a take-off trim, so I need a way to fly the run with the elevator left alone. I am adding an elevator_alone argument with a false default, so existing callers keep their behaviour. I am also adding a seconds field that defaults to NAN.

In elevator_alone mode the run first applies the standing-start trim, since that is exactly what's under test. Then it holds the pitch control at zero while the ailerons level the wings. The time is taken at the first airborne frame, and it is cleared to NAN when nothing lifts off within 90 s, so that a skip off a ripple cannot pass as a time. The test should pin lift-off within 60 s at 1,224 kg with a quarter flap, and again at half flaps.